In the main window, screen readers and voice control use names that do not match what is on screen. "Read DVD", "Start converting" and "Send feedback" are spoken for controls whose visible captions say something else. The start button is still called "Start converting" while it shows "Stop". The inputs are named apart from the captions beside them. A voice-control user who says what they see gets no response. Each control should go by the words it visibly shows. Controls that show no words need sensible names. Captions should be linked to their inputs, here and in the Options dialog.

Right now describeForAssistiveTools walks a fixed table of widgets and translated strings and calls setAccessibleName on each one. That name wins over anything the widget shows. So cmdLoad, Command3, lblWeb and lblFeed are announced by table words rather than by their captions. Command3 is the worst case: frmMain::wireBatch swaps its text between startCaption() and "Stop", but the fixed name never changes. The inputs (Drive1, LV, cmbOF1, cmbBitrate, txtPath, cmbRotate) get their own wording, and the labels next to them are not tied to them. Voice control and the screen reader therefore disagree with the screen.

The fix is to stop naming controls whose own text already says the right thing. Qt falls back to the text of a button or label when no accessible name is set, so Command3 follows whatever caption it shows without any extra bookkeeping in the batch toggle. I could instead rename Command3 each time it toggles and keep the table for the rest. That still means a second set of translations that drift from the captions, so I'd rather remove the duplication. Where a table string explained something extra, like the bitrate unit or "Product page" for the web link, it moves into the accessible description so nothing is lost.

For the inputs, I pair each caption label with its control and call setBuddy, which gives the control a Label relation and mnemonic focus. I also set the control's name from the caption text, since voice control may not follow relations. The caption has to be cleaned first: trimmed, with a trailing colon dropped, covering both the ASCII colon and the fullwidth U+FF1A that some translations use, then trimmed again. Whether captions carry an ampersand mnemonic that would also end up in the name still needs a look. The Options dialog gets the same buddy link for its label and m_cmbSR.

A few controls show no words. cmdBrowse shows dots, btnMenu a symbol, and pb has no text at all, so they keep explicit names. picDoor's words live in its picture, so I take them from coverText(), which means including form/Look.h. I split it on newlines and use the first line as the name and the second as the description. QStringList::value returns an empty string if a line is missing, so a one-line cover text won't crash.

The existing test requires a non-empty accessibleName on each main control, and that no longer holds for buttons that rely on their text. It should instead query the QAccessibleInterface and accept a non-empty Name text or a non-empty Label relation. That matches how assistive tools actually see the control, and it still fails if a control ends up with neither.